Today the time report and the progress analysis can only be produced from inside the HTML dialog. They read the global connection and the current subject, then publish straight away. I want both pages built from a given database and subject and handed back as text, so they can be reused and tested without the dialog.

Right now CHtmlDlg::MakeTimeReport takes Globals::s_pConnection and Globals::s_pCurKM. It runs its queries against that connection, and fileChapterSpans also queries Globals::s_pConnection directly. It then calls PublishReport. MakeProgressReport pulls the subject from CKorvelDlg::mainWindow()->m_pKM. Because each page is tied to global state and to showing it, there is no way to get the HTML out on its own. I'll move the page-building into free functions in the reports namespace, declared in this header. timePage takes a Db* and a const CKM*, and progressPage takes a const CKM*. I'll forward-declare CKM here. I prefer this to adding more dialog methods because the page code then depends only on its inputs.

fileChapterSpans has to take the Db* as well, or it would still reach for the global. The dialog methods become thin wrappers that publish. A null km has to keep working: timePage already falls back to empty chapter and paper lists. Tests should check two things. First, that timePage queries only the Db it is passed, and that chapters without a row keep their span. Second, that progressPage with a null subject still yields a complete page.